The user management dialog's list of users stretches wider than its one column and its rows are spaced out like a roomy table, so the dialog looks sparse and unlike a compact report list. The list should be only as wide as its column plus a scroll bar, with tight rows, and the dialog should size itself around that.

Today CUserManageDlg adds m_pUserList to the top row with a stretch factor of 1, and OnInitDialog gives it only a minimum width of the 139-pixel column plus frame and scroll bar. Any extra width goes to the list, and because the constructor resizes to du.Size(170, 120) expanded to the size hint, there is always extra width. The rows also keep Qt's default section size, which is noticeably taller than text needs. The result is a wide, loose list with empty space to the right of its only column.

I'll make the list's width fixed at that same sum instead of a minimum, and drop the stretch factor, since a fixed-width widget gains nothing from it. The vertical header gets Fixed resize mode with a default section size of the font height plus 6, so rows sit close together. With the width pinned, the dialog's width should come from sizeHint(), not from 170 dialog units. I keep the du.Y(120) height and still expand to sizeHint() so nothing clips. A test could check that the list's width equals its minimum and maximum, and that the row height follows the font.